The text transforms treat a "character" as one UTF-16 code point, with surrogate pairs kept whole. A letter plus its combining marks, or an emoji with modifiers and joiners, can still be split. A first-letter hint, a blank, or a scramble can then show only part of what a reader sees as one character. A cursive letter shown alone also takes its isolated form. Transforms should work on whole visible characters, and a cursive first letter should keep its joined look.

Today the header defines a character as a Unicode character of the word's UTF-16 form. Only surrogate pairs are kept together. A Hebrew letter with points, an Arabic letter with harakat, a Thai vowel with its marks, or an emoji built from a base, modifier and zero-width joiner is several code points. So FirstLetters can show a bare base with its marks dropped, a blank covers only part of the cluster, and ScrambleTransform can move marks onto other letters. I want the unit to be the extended grapheme cluster, probably found with Qt's grapheme boundary finder rather than a hand-written surrogate check.

Cursive scripts add a second problem. An Arabic or Syriac first letter shown on its own renders isolated, so it looks different from the same letter inside the word. Appending a zero-width joiner when the letter joins the next one keeps its joined form. The joiner must only go after letters that actually join forward, so a letter like alef gets none.

The renderer's shown-position bookkeeping will need to count these extra units. Tests should pin down:
- a pointed Hebrew first letter kept with its points;
- an emoji ZWJ sequence blanked and scrambled as one unit;
- the joiner appearing only after a joining letter.